The editor test fixture cannot yet drive dialogs that open other modal dialogs, such as a record picker or the dependencies list. Filling a dialog's general information can also hit a record picker's line edit that has the same name. Tests need a reliable way to run a static dialog call with scripted input and to read which dependencies it reports. That way editor workflows can be checked end to end.

Today setGeneralInfo looks up "editName", "editShortName" and "editDescription" anywhere in the dialog. Record pickers inside the dialog probably use the same object names, so the first match may be the wrong edit. I will limit the search to the FrameGeneralInfo child and return early when there is none. I will also update the header comment so the reason for scoping the search is recorded. The fixture has no helper for static calls that open their own modal dialog, and no way to look inside the dependencies dialog.

I am adding a runModal template to the header. It registers a whenModal handler that calls a fill callback, clicks the named button, and rejects the dialog if it is still visible. That last step keeps a validation failure from hanging the test. Then it runs the operation and returns its result. Taking std::function for both the operation and the fill lets the caller state the Result type, which is why the header needs functional. captureDependencies reads the "treeDependencies" top-level items as "kind|name" and then rejects. A missing tree gives no rows instead of a crash. Tests should pin down which rows are reported, and that a rejected picker returns the static's empty result.